Motor speeds in generated programs come out far too weak. A chip's speed runs from 1 to 15 in either direction, but the generated motor routine writes the raw speed as the PWM duty. The PWM period counts to 200, so "ON 1 F 15" only pulses 15 of 200 ticks. Speed 15 should mean full power, and smaller speeds should scale in proportion across the whole period.

Right now the generated motorN routine handles the three cases separately. Zero brakes by setting both duties to 200. A negative velocity sets a to 0 and b to abs(velocity). A positive one sets a to velocity and b to 0. The duty is compared against a counter that runs to PWM_PERIOD (200), so the speed scale 0–15 only ever reaches 7.5 % of the period. The fix belongs next to PWM_PERIOD in the prototypes: a macro that clamps abs(v) to 15 and scales it by PWM_PERIOD / 15. I multiply before dividing, so integer arithmetic gives 200 for 15 and 106 for 8 rather than zero. Clamping matters because callers or tests can pass values like -60. Without the clamp the duty would overflow the unsigned char or go past the period. Using one macro for both directions keeps them symmetric, and braking at 0 stays as it is.

The runtime-routine test builds a C program by pulling pieces out of the header. It now also has to take the PWM_PERIOD block up to the general declarations, so the macro compiles. It should pin down that -15 gives 200 on b and 0 on a, that 8 gives 106 on a and 0 on b, and that -60 clamps to 200. The simulated "motors" sample changes to match: port 1 stays steady on at full power, and port 4 pulses 106 ticks.